In the notes editor, text beyond Latin-1 gets mangled in three places. A link that contains a character such as "ł" is cut or turned into "?" before it is opened. When no printer is installed and the notes go to a PDF, a tab name with such characters produces a garbled file name. The notice that says where the notes were printed shows the printer name or file path wrongly. Links, file names and that notice should all keep non-Latin-1 characters intact.

Today the editor narrows Qt strings to Latin-1 bytes at each of these boundaries. The urlClicked handler passes ToLatin1(url) to OpenLink. PrintClicked builds the PDF name with ToLatin1 on the tab text and reads the result back with FromLatin1. Print hands ui_.ShowMessage a Latin-1 version of either outputFileName() or printerName(). Any character outside Latin-1 is lost at each step. For paths this is wrong in principle, because the file system uses its own encoding and not Latin-1.

Each boundary needs its own fix. For the link I percent-encode it with QUrl(url).toEncoded(), which is plain ASCII, so "ł" becomes "%C5%82" and OpenLink gets a whole URL. I leave a short comment there saying why. For the PDF name I use the file-name conversions, FileNameBytes and FileNameText, that the export, orders and config windows are moving to. That keeps all path handling in one place instead of scattering QFile::encodeName calls. With that, the latin1 header is no longer needed here and file_names.h replaces it. The printed notice is only shown to the user, so I send UTF-8 through ShowMessageUtf8 and pass toStdString() of the name. PrintedNotice then has to carry those bytes unchanged, which still needs a look.

Tests should pin down several cases. Clicking a link with "ł" should reach OpenLink as "%C5%82". A tab named with non-Latin-1 letters should, with no printer available, give a PDF path that converts back to the same text. Printing to a file under such a name should put the exact path into the message. ASCII links and names should come through unchanged.